A caller that stores its own text in a profile, such as a path or a label, cannot tell beforehand whether that text will come back unchanged when read. A value with a line break, surrounding blanks or an enclosing pair of double quotes reads back as something else, and the caller finds out only afterwards. Callers need a check on the text alone, before writing, that uses exactly the same rules as reading.

Today `ProfileText::Value` strips one enclosing pair of double quotes inline from whatever `lines[*at].value()` returns. Any check I write elsewhere would have to copy that rule and could drift from it. So I am moving the reading rule into a small helper in the anonymous namespace that trims blanks and then removes one pair of quotes. `Value` will call it, and so will a new free function that reports whether a string reads back as itself. Trimming inside the helper probably does not change `Value`, since `value()` likely returns trimmed text already, but that still needs a look. I am making the check a free function on the string rather than a method, because the caller has no `ProfileText` in hand before it writes. It also rejects any CR or LF, using the existing `hasLineBreak`.

The test should pin down these cases. The empty string reads back. A lone `"` reads back, because stripping needs at least two characters. `a"b"` reads back, because it does not start with a quote. Ordinary text with spaces or `%` reads back. A leading space, a trailing tab, `\r`, `\n` and `"a"` all fail.